When every core is busy searching, the HTTP library's own threads, the ones that read requests and write responses, preempt a search each time they wake. They wake two or three times a request and only for a few microseconds each time, but each wakeup costs context switches and processor time that the searches need. The library's connection threads should give way to running searches and catch up on I/O when a search's turn ends or a core goes idle. The threads that answer requests must keep their normal scheduling, and a test should check both.

Today every thread in the process runs under the default policy, SCHED_OTHER. MHD's worker threads wake for each read and write, and the scheduler hands them a core at once, so a search is switched out. I want only those I/O threads to run as SCHED_BATCH. Batch threads get no other priority and no lesser share, but they do not preempt on wakeup. They wait until a search's turn ends or a core idles, and then each one finds more reads and writes ready and handles them together. The right place is the MHD_CONNECTION_NOTIFY_STARTED callback in onConnection, because that runs on the library thread that holds the connection. A thread_local flag makes the pthread_setschedparam call happen once per thread. If the system refuses the call, the thread simply keeps running as before. Setting the policy on the answering threads would be wrong, since searches run on those.

The test needs sched.h plus filesystem and fstream so it can walk /proc/self/task. I start a server with limits.threads set to 2 and have the handler record sched_getscheduler(0). Then I open several RawConnections, one after another, and read each answer so that the library's threads really pick up connections. The handler must report SCHED_OTHER.

Next I read each task's comm name and policy. Threads named "MHD-worker" are counted when they are SCHED_BATCH, and every other thread must still be SCHED_OTHER. The assertion only requires at least one batch worker, not all of them, because a worker that never held a connection was never switched. Relying on the "MHD-worker" thread name is an assumption about the library that probably still needs checking.